The Text editor in the transcript view is only covered by hand-picked key sequences. Nothing checks it against long, mixed bursts of typing, cursor moves, deletes, undo/redo, cut/paste and select-all, at narrow and very wide panel widths, or with events processed after some keys but not others. A stress test is wanted that drives the editor with reproducible random keystrokes. It should show that the editor never crashes, that its text stays wrapped at the configured width, that undo and redo restore the text step by step, and that committed text reopens unchanged.

Today the tests open the Text cell's editor through a Fixture and type a fixed series of keys. They then compare the editor's committedText with an expected string, call commitEditedData, and check utterance->text(). They prove particular cases well. They do not explore how key kinds interleave: a paste followed by control-delete, undo after a cut, or Shift+Return while the layout is halfway through updating. The bugs in a wrapping editor hide in those combinations.

What's missing is a randomized test that is still reproducible. I'll seed QRandomGenerator from a data row so any failure can be replayed, with seeds 1, 2 and 3. I'll cross them with panel widths of 200, 400 and 3000 pixels, so the panel is sometimes narrower than the wrap width and sometimes far wider. The fixture uses FixedWidthDisplayMode and setMaxTextWidth(80). I resize the window and the view to the panel width, reset the model, set the current index, call edit, and wait with QTRY_VERIFY until the ZKPlainTextEdit is visible.

The key table covers printable characters, including the markup-sensitive ones (<, &, #). It also covers navigation with and without Shift or Control, Backspace and Delete in both forms, and Shift+Return. Undo is in there as Ctrl+Z, redo as Ctrl+Y and Ctrl+Shift+Z, along with select-all, cut, copy and paste. I put known text on QApplication's clipboard first so paste always inserts something. I'll click 400 keys. Now and then before a key I'll run processEvents, and at other times force setFixedHeight to minimumFitHeight(). That way the editor is exercised both with deferred layout work pending and with its height already refitted. After every key I check isWrappedAt against the width of 80, labelling a failure with the key index so it can be found.

Once the burst is over, I'll record the edited text and undo until isUndoAvailable turns false. The loop is capped at one more than the key count so a bad undo stack can't make it run forever. Each undo must still leave wrapped text. All the undos should bring the text back exactly to kSentence. That pins down that wrapping changes merge into the user's own undo steps and don't leave orphan steps behind. Redoing the same number of times must reproduce the edited text. That shows each step redoes as a whole, not just partway.

Last, I'll commit and compare utterance->text() with the edited string. Then I'll reopen the editor and check it shows the same committed text, which proves the round trip through the model keeps soft wraps and hard breaks. The undo part has one subtlety: keys typed during the burst may already have undone things. So the undo count is only what remains on the stack, and that's why redo is driven by the count I observed, not by the number of keys.

The file's includes need QClipboard and QRandomGenerator. The fixture and helpers (committedText, isWrappedAt, addUtterance, minimumFitHeight, currentEditor) are presumably already in place. I still need to confirm minimumFitHeight is reachable from the test. If this test exposes real faults in the editor or delegate, those fixes belong elsewhere.